When an upload breaks a form limit or sends a malformed part, the server stops reading the body. Clients that send the whole form before reading the response then never get the 400 and its message. The server should still answer such clients with the error.

Right now UploadForm::Stop records the status and message and returns false. Part and Data also return false once status_ is set. The multipart reader takes false as "stop reading", and the handler calls client.StopReading() when the form status is non-zero. A client that pushes its whole form before it reads the response sees the connection break and never gets the 400 or 500 we meant to send. So I want Stop to return true. Part and Data should also return true after an error, so the rest of the body is read and thrown away. The library's own limit on the whole body still bounds how much we drain. The handler then stops calling StopReading.

Stop is also the place to close fd_ and set it to -1. The open deck file is released at once, and the later calls, which come back early, never touch a stale descriptor. The first recorded status must still win over later ones. The header comment has to say that both callbacks always return true.

A test should send a form with more than kMaxParts fields, or a field with an empty name, followed by a large tail. It should check that the client gets a 400 with the message and that the tail is not written to the deck file.